The employee-card operations (reading a card, looking up a code, checking whether a code is already taken, checking for linked entries, saving and deleting) always open the archive named by the global Module1::PercorsoArchivio. The card window now carries its own session, and tests need to point these functions at a scratch database. Because of the global, every one of these operations silently ignores whatever archive the caller is working on. Each operation should act on the archive its caller names, while its behaviour toward the user stays as it is today.

Each function in the employee-card module wraps its work in EseguiPasso and, inside it, builds an Archivio from Module1::PercorsoArchivio. That holds for LeggiScheda, CercaCodice, ControllaEsistenzaCodiceAnagrafica, EsistenzaMovimentiCollegatiAnagrafica, Registra and Cancella. The path is ambient global state. Whatever the form or test has in mind, these functions read and write the one archive the global names.

Other parts of the code are moving away from this. F_SchedaDipendente now takes a Sessione& in its constructor and passes m_sessione.PercorsoArchivio to LeggiFlag, LeggiVariabile and ElencoAnagrafiche::Carica. LegendaStati::CaricaInfo, TabellaStampa::Scrivi and PreparaStampa each take an archivio parameter as well. If this module keeps reaching for the global, the form shows a list from one archive while its save and delete act on another. That is exactly the inconsistency the session is there to remove.

I'll add a leading const QString& archivio parameter to each public function and to its declaration in the header, and replace each Archivio db(Module1::PercorsoArchivio) with Archivio db(archivio). I considered keeping the old signatures as overloads that forward the global, but that leaves the easy wrong path open. Having the compiler reject every old call is the point. I put archivio first so it matches the other converted functions.

The internal calls have to thread the path through too. Registra calls ControllaEsistenzaCodiceAnagrafica before it opens its own connections. Cancella calls EsistenzaMovimentiCollegatiAnagrafica before its transaction. Both must pass the same archivio, otherwise the check could run against one database and the write against another. Registra opens two separate Archivio instances, one for the name check and one for the write, and both must use the parameter. ComponiRagSociale touches no archive and stays as it is.

The existing edge behaviour should carry over unchanged. CercaCodice still returns 0 for an empty code without opening anything. EsistenzaMovimentiCollegatiAnagrafica still defaults to true, so a failed check leads to the stronger delete confirmation. Cancella still returns NessunaSelezione for a zero key before it touches the archive. The code-in-use check should still report true when the check cannot be made, as the header says. Deleting the employee row and its entry rows stays inside one InTransazione. An empty or wrong path now comes from the caller, so failures show up through EseguiPasso exactly as they did before. Every caller needs updating: the card form has to pass m_sessione.PercorsoArchivio on each call, and any other users of these functions, and the existing tests, still need a look so they supply a path as well.

Tests should create two archives, write an employee into one, and check that LeggiScheda and CercaCodice find it only through that path. ControllaEsistenzaCodiceAnagrafica should flag a duplicate code only within the same archive. Registra should insert into, and Cancella should delete from, the named file only, leaving the other untouched. Cancella should remove both the TabellaAnagrafiche row and its TabellaMovimenti rows there. A test should also confirm that nothing depends on Module1::PercorsoArchivio being set.